The gateway settings and the configured profile directory live in process-wide globals: a function-local static returned by `gatewaySettings()` and a file-scope string that `setProfileDirectory()` sets. As a result, two gateways in one process cannot use different settings. Tests have to reset shared state between cases, and any code can change them silently. The settings, including the profile directory, should be plain values that the caller owns and passes in explicitly.

Today `loadGatewaySettings` writes the INI's time-outs and charset into the static `GatewaySettings` returned by `gatewaySettings()`. It routes "ProfileDirectory" through `setProfileDirectory`, which stores it in an anonymous-namespace `QString`. `profileDirectory()` then reads that hidden string, after checking `KWP_PROFILE_DIR` and before falling back to the writable config location. So some of the configuration sits in a struct and some in a loose global. I want everything in one place. I will give `GatewaySettings` a `profileDirectory` field, where empty means the default location. `loadGatewaySettings` will take the struct by reference, and `profileDirectory` will take it by const reference. I will drop the accessor and the setter instead of keeping them as wrappers around a default instance, because a default instance would keep the hidden coupling. The precedence order stays the same: environment variable, then configured directory, then default.

Every caller needs updating. That covers `profilePath`, `ReadServerProfile`, `MsmClient::fromProfile` and the connection code, which will probably receive the settings through a gateway object that owns them. The tests then hold their own `GatewaySettings` and set `profileDirectory` directly. A test should check that the profile directory in the INI ends up in the struct passed in. It should also check that keys missing from the INI leave the caller's existing values untouched.